The login screen's QR sign-in code is judged expired by comparing the server's expiry time against this computer's wall clock. When the local clock is off by minutes or hours, every code looks dead at once and gets renewed on each tick, or a code the server has already dropped keeps being polled. The code's lifetime should follow the server's clock, so sign-in works regardless of how wrong the local clock is.

Right now scheduleTick captures the raw expireTime, a double of epoch seconds, and on every poll compares it with scheduler_->wallNow(). That mixes two clocks. The expiry is server time and "now" is local wall time, so any skew moves the renewal by the same amount. I'll measure the time left against the server's own time from the answer (the serverDate taken from its Date header) and turn it into a deadline on the monotonic clock from the answer's arrival. Then later ticks just compare against scheduler_->steadyNow(), and local wall-clock jumps can't touch them. startPolling and scheduleTick take a SteadyTime instead of the double, and the header changes with them. When the answer has no server date, local wall time stands in.

The Date header only has whole seconds, so the server's real time may have been up to a second later. I'll add a second so a code gets renewed a moment early rather than checked after it's gone. A non-positive or NaN time left means expire immediately. A huge value is capped at 24 hours so the millisecond conversion stays defined. The test should run clock offsets of hours and minutes both ways plus in step, with the server 0.4 s into its Date second and a 60 s code. It should check that 29 status checks happen through 58 s with no renewal, and that exactly one new code request follows at 60 s.